Cameras whose thermal sensor is the USB kmodule family still run on the simulated core instead of a real back-end. The kmodule family should get its own device path for init, open, capture start and raw-to-absolute conversion. Its wide temperature range, Celsius ×100 above 327.67 °C, should convert without wrapping. The board simulation should also bring up that module at /dev/video0 for the model, so the path can be exercised end to end.

Today the dispatch in this file picks a backend from get_model_thermal_sensor() through backend_for(). Backend::Kmodule falls through to the Tiny case, so init, open, capture start and raw2absolute100 all call the simcore functions. For the conversion, that means the simcore result is masked with & 0xFFFF. Celsius ×100 only fits in 16 bits up to 327.67 degrees, so a kmodule reading in its wide range wraps around and comes back wrong. The comment above current() also still says the kmodule back-end is not linked in yet.

I split Kmodule out of the fallthrough in each switch. Each case now calls the matching function from kmodule_device.h and breaks or returns, and Tiny stays on simcore. In raw2absolute100 I leave the mask off the kmodule result on purpose, and a comment in that case records why, so nobody adds it back for symmetry with Tiny. I only touch what Tiny needs by dropping the kmodule mention from the comment above current(). On the board side, BRD_PrepareBoard has to start the simulated kmodule, SIMKMOD_StartForModel, and OR its result into rc, the same as the serial modules. Without that, open on /dev/video0 would probably fail under simulation.

A test should pin down that a kmodule raw value mapping above 327.67 °C comes back unwrapped, and that Tiny still masks. It should also check that init, open and capture start reach the kmodule functions for that sensor code.